In the long profile's axis options dialog, when a branch is drawn with its own range because the record's range belongs to another branch, the dialog shows that range as if it were a fixed one. Pressing OK without changes then pins that range to this branch, and other branches lose their own ranges. The dialog should show automatic scaling on in this case. Leaving it on should keep each branch drawn with its own range in the record's looks, including converted labels. Turning it off and typing a range should make that range this branch's.

Today AxisToEdit returns the user axis unchanged when it is not automatic and either has no range or the range fits the shown branch. Otherwise it copies the shown branch's range into the user axis through TakeRange, with Auto still off. TakeEditedAxis then only clears RangeSet when Auto goes from off to on. So an OK with nothing touched stores the drawn range as the record's own, under the current branch. The dialog hides the fact that the range is per-branch.

In that second case I will set Auto to true on the edited copy, so the dialog shows automatic scaling. I can't just leave the record automatic afterwards, though. The test expects drawing with that record to come out with Auto false and ConvSlope intact, so labels stay converted. So TakeEditedAxis also needs the starting axis. If Auto went from off to on and the start was already on, the user only left it as shown: I clear RangeSet and put Auto back to false. The caller in EditGridOptions passes start through. Tests should cover a typed range with Auto off becoming branch 1's, OK left on drawing 118 on this branch and 140 on another, and a record of the branch's own range opening with Auto off.